When a network provider's WNetGetUserA fills the whole buffer it is given and leaves no room for a terminating null, JOV_GetLogonId on the narrow (non-NT) path does not reliably return that name. It should return exactly the characters the provider wrote: no truncation, no trailing garbage, and no fallback to the system user name. Providers behave this way in practice, so the result must not depend on what lies past the buffer.

On the narrow path, JOV_GetLogonId asks WNetGetUserA for the user name. When that call reports an error, as ProviderFailsA does with ERROR_NO_NETWORK, it falls back to the system name, which is why the test expects "sys". The existing tests cover only a provider that writes a short, null-terminated name ("jos\xe9" via ProviderA) and a provider that fails. Nothing covers a provider that returns 0 after writing every byte of the buffer with no terminator. The conversion from the narrow buffer to wide text probably assumes a null inside the buffer, so it can read past the end. I need to bound the text by the buffer's length rather than scanning for a terminator. I will check the exact buffer size and the conversion call in the implementation.

I am not treating a full buffer as an error and falling back to the system name. The provider returned success, and its text is the real logon id. Dropping it would silently give the wrong user. Reserving a byte for a terminator by passing a smaller size would change what providers see and could cut off a name that fits exactly.

To pin this down, I will add WholeBufferProviderA, which does std::fill_n over *size bytes with 'n' and returns 0. The test expects exactly 256 'n' characters, which assumes the implementation passes a 256-byte buffer. That needs confirming. I will turn the single ProviderA block into a table of (entry, expected name) pairs so each provider is patched in under its own ScopedImportPatch. The failing-provider case stays last and still expects "sys".